The typed-stream test file carries private copies of helpers that turn hex text into bytes and back. Other test files need the same conversion, and they keep drifting into copying it, along with other shared fixtures. The test helpers should live once in a common test-support location, so every test uses the same behaviour and fixes land in one place.

Right now this test's anonymous namespace defines `hex`, which reads hex digits in either case, skips anything else such as blanks and commas, and pairs nibbles into bytes. It also defines `toHex`, which prints uppercase byte pairs separated by single spaces. Fixtures like `kAdsTestMap` are built with `hex`, and failure messages probably use `toHex`. The same kind of sharing is happening across the suite. The log-capture class is leaving a server test header for a support header, the temp-dir helper now comes from a support path, and directory listing is being gathered into one function in the core file code. So I'm moving these two helpers into a shared support header under `sv::testing`.

I'm choosing `using` declarations over renaming every call. That keeps the fixture strings and call sites as they are. The shared versions must keep the exact behaviour: separators ignored, and a trailing odd nibble silently dropped. The tests already written against this file's encodings will catch any difference. The build's include path also needs to resolve "support/hex.h" for this test target.